Reading an XML-RPC reply becomes quadratic when its values lack their closing tags. For each value, the reader searches forward through the rest of the text for "</value>" or for a member's "<name>". When those tags never appear, every one of those searches runs to the end of the text. A reply with many unclosed values therefore takes time proportional to the square of its length. I want such input to be read in roughly linear time. What it parses to, and how far the offset advances, should not change.

Right now readValue takes the raw text and an offset. After reading a value's content it calls seekPastTag("</value>"), which skips to just past the next closing value tag, if there is one. For each struct member it calls extractElement("<name>"), which looks for "<name>" and then "</name>" and returns what lies between them. Both do a plain forward find from the current position. If the tag is missing, that find scans to the end of the text and gives nothing, and the reader carries on. With n unclosed values, the total is about n times the remaining length.

The fix follows from one fact: a forward search from `from` can succeed only if the tag occurs at or after `from`. So I record the last position of each tag in the text, found with rfind, computed lazily once and then cached. Any search that starts beyond that last position returns npos straight away. A search that can succeed still uses text.find. That means each successful search costs the distance to the match, and the reader moves past the match afterwards, so the scans do not pile up the way the failed ones do. I put this in a small private class, TagSearch, that holds the text and a cache for "</value>", "<name>" and "</name>". readXml builds one per top-level read, and readValue passes it down through the recursion instead of the string_view. The header's declaration of readValue changes to match, with a forward declaration of the nested class.

I also considered precomputing the positions of every occurrence. That would cost memory and add complexity, and the last-occurrence check is already enough for the failing case. Another option was to stop reading once a closing tag turns out to be missing. That would change what gets parsed, and I want the results to stay exactly the same.

The member name lookup has to match extractElement exactly. If "<name>" is not found, the name is empty and pos stays where it is. If "<name>" is found but no "</name>" follows, the name is also empty and pos does not move. Otherwise the name is the raw substring, entities included, and pos moves past "</name>". I inline this rather than keep extractElement, because the name lookup has to go through the cache. I write it so the old name is still visible in the comment. The "</value>" skip behaves the same: if the tag is missing, pos does not move. The sentinel for "not yet computed" must differ from npos, because npos is itself a valid cached answer meaning "never occurs". I use npos - 1, which can never be a real match position.

Other parts of readValue still call consumeTag and other helpers. consumeTag probably only checks at the current position, so it is fine. Any other forward search inside scalar parsing, though, still needs a look for the same pattern.

The test should build 100000 unclosed "<value><i4>1" elements inside an array, then the same count of "<member><value><i4>2" inside a struct. Both must read successfully, and the array must have all 100000 elements. In the struct every member is nameless, so the result is one entry under "" holding 2. Because the test has to finish at all, it guards against the quadratic case returning, and the assertions check that the parsing results have not changed.